The UTF-8 encoder has no vector kernel for ARM processors, so ARM builds fall back to the portable one. On every processor, any block that holds a surrogate goes unit by unit, which makes text full of emoji and other characters outside the BMP slow. Wanted: a NEON kernel on ARM, and vector kernels that encode well-formed surrogate pairs in bulk, with output unchanged.

The kernel contract in the header says that both SizeFunction and EncodeFunction stop before the first block that holds a NUL or a surrogate. Any text with characters outside the BMP therefore leaves the block path at each such character and finishes in utf8.cc unit by unit. The kernel list is portable, SSE2 and AVX2, so an ARM build has only the portable kernel. I am narrowing the stop rule: a kernel stops only at a surrogate that is not half of a pair inside the same block. The SSE2, AVX2 and NEON kernels take such pairs. The portable kernel goes on taking ASCII alone, which the relaxed wording still allows. Lone surrogates and NUL still go to the unit-by-unit code.

The hard edge is a high surrogate in the last unit of a block whose low half sits in the next block. Under this rule that pair is not in the block, so the kernel must stop there and leave it whole. The short tail block needs the same care, and no read may reach `length`. kernels.cc has to list the NEON kernel and pick it at start, and the header comment has to name the new file. Tests should run every kernel against the unit-by-unit encoder on pairs at each position in a block, including one split across blocks, lone high and low halves, pairs in the tail, and output that fills `capacity` exactly with 4-byte sequences.